The address book can only move contacts in and out as comma- or tab-delimited text. Users who keep contacts in phones or other mail programs need to import and export vCard files. There is also no quick way to select every entry in the list, for example before a bulk delete. Nor is there a way to find entries that probably describe the same person and merge them. Each of these should be reachable from the menus like the existing commands: vCard under File's Import and Export submenus, Select All (Ctrl+A) under Edit, and Find Duplicates under Address.

The command-ID header declares each menu command as an inline constexpr int, grouped by menu. The kAllCommands array lists every command, probably so the router can create one action per command. Today the File group ends its imports and exports with kCmdFileExportTdf at 32807. The Edit group has undo at 32900 and redo at 32901. The Address group starts with Add at 32773 through Copy at 32776, then goes on to the Dial commands from 32822.

I need four new IDs. I'm putting Select All at 32902, right after redo. Find Duplicates gets 32903. For vCard I'm reserving a block from 32920 to 32929, taking 32920 for import and 32921 for export, and I say so in a comment. That way later vCard commands can stay together, which matches the block of string IDs 190 to 199 that is being set aside for vCard. I could try to squeeze these in after 32807, but nearby numbers such as 32809 and 32814 are already in use. Picking numbers above 32901 avoids any clash I would otherwise need to audit. Each new ID also has to go into kAllCommands next to its group, or it gets no action.

Several other places change at the same time. The menu tables add a third item to each of the Import and Export submenus, a Select All item between separators in Edit, and a separator plus Find Duplicates in Address. The accelerator table gains Ctrl+A. The entry-UI owner gains the duplicate and vCard command objects. The menu-builder test should pin the new positions. Find Next moves to index 6 in Edit, Select All sits at 3 with Ctrl+A, and Find Duplicates is at Address index 5. The Import and Export submenus each hold three actions. The test should also pin the vCard status tip and tool tip, and check that each command has exactly one action.